The score table works out its per-lesson figures privately: how many questions each lesson has, how many are fully right, how many answers were given, how many points were earned, and the two percentages built from them. A class-wide view of record files needs the same figures for every student. Copying that logic would let the two screens disagree on counts or on how rates are rounded. Both screens should compute per-lesson tallies and rates the same way, and the score table should show exactly the numbers it shows today.

Today TfrmScoreTable::Tally checks the bank's question count against kMaxQuestions and throws a RangeError naming QuesFileName if it is out of range. It then zeroes TenQues, TenOk, TenAns and TenPt and walks every question. It reads the lesson number from QuesLes, throwing if that is outside 0 to kMaxLessons - 1. It adds the answer count from the record, and for OkLevel 2 counts one full pass and two points, for OkLevel 1 one point. ShowScoreTable then calls a local Percent helper, which gives "0" when the whole is zero and otherwise part * 100 / whole with integer division, for the correct rate (TenOk over TenQues) and the evaluation (TenPt over TenAns).

None of this can be reached from outside the form, and the class view needs it row after row. So I am moving the counting loop into a shared function that takes the bank plus the record's AnsCount and OkLevel arrays and returns the four arrays. I am also moving the two percentages into a small value holding questions, correct answers, answers and points, with Rate() and Evaluation(). I considered giving the class view its own copy of the loop, or making Percent public. But the counting and the rounding would still live in two places. The score table then copies the returned arrays into its members. TenRows, TenName and the grid setup stay where they are, because they are specific to this form.

Since Tally no longer throws itself, the shared function has to keep both range checks with the same messages. The Where and OutOfRange text still needs to name the bank file and the question index. I should check that before removing the TextUtil and Error includes from this file. The zero-denominator case must still give 0, and division must still truncate the same way, so the figures in the grid do not move. The record arrays are indexed up to QuesCount, so the shared code should index them only after the count check passes.

Tests should check that a known bank and record give the same per-lesson counts and the same two percentage strings as before. That includes a lesson with no questions and a lesson with no answers, both of which must show 0. They should also check that a lesson number out of range still fails with the file name in the message. Probably the class view's own checks, such as rates between 0 and 100 for arbitrary record bytes, should run against the same shared code.